Settings are read by string key through loose helpers such as config_bool("som_direcional"). A mistyped key fails silently, and each caller guesses at defaults. Settings should instead be typed fields with one clear default, and every reader, including the game-sounds screen, should use them.

Today the game-sounds screen decides whether to tell the player about "sons.sem_direcional" by calling config_bool("som_direcional"). That helper looks the key up in a loose JSON-like record. The lookup only works if the string matches, and any value that counts as truthy passes: a non-zero number, a non-empty string, or a non-empty array. The settings file is being reshaped into a typed record with a per-field table that reads and writes the file. In that record, som_direcional is an optional boolean, so "never set" stays distinct from "off".

On this screen an unset value should count as off. The check becomes config().som_direcional.value_or(false), which needs contexto.h included. The rest of the condition is unchanged: the hint only plays when lado->second is non-zero and disse_sem_direcional_ is not yet set. Other readers of this setting need the same change, such as the sound output, the variant render and the listener test. A test should confirm that the typed field agrees with what a campaign run sets, both with directional sound on and with it off.